The offsets of a frame's message header and control information are worked out in two places: the frame check and the key rescan. They could drift apart, and the rescan would then read kludges from a different span than the one that was checked. One shared definition of a frame's layout is wanted.

Today FrameRescan::rescan takes the entry's ofs and computes the control start itself as ofs plus szSqhdr_ plus xmsgSize. It computes the control end by adding the clen it loads at ofs + sqhdrClenOffset. FrameChecker::check does the same arithmetic on top of the header that locateMessageHeader returns. The two copies match now, but nothing keeps them matched. I'll put the computation in one inline helper beside locateMessageHeader. It fills a FrameLayout with header, control and controlEnd, and both callers use it. I'm not adding a new field: FrameLayout already has all three, and the checker already passes one around.

The helper does not check bounds. It only assumes the message header was found inside the file, so clen can be read. Checking that controlEnd lies inside the file stays with the caller, and the checker's headerAndControl test stays as it is. The rescan probably relies on slots that were already checked. A test should confirm that rescan sees the same control span as check for a valid frame, including a frame with clen of zero.